The convert and rip commands only produce MP3, WMA, FLAC or WAV. Users also want Opus, Ogg Vorbis and AAC output. They also want to set each encoder's own options from the command line: Vorbis or MP3 quality, FLAC level, Opus bitrate mode, and whether a cover picture goes inside the files. Without these, the other encoders cannot be used or tuned.

Today ConvertOptions carries only `to`, `bitrate` and `profile` for the encoder, and its comment lists just mp3, wma, flac and wav. RipOptions has the same two encoder fields. The command-line reader hard-codes the allowed format sets for both --to and --format, and --bitrate is checked to 8..320 as an MP3 rate. Nothing else reaches an encoder. I want a single list of output formats by their encoder registry names, which both subcommands check against. The program that reads the command line links no encoder, so this list has to live in the options header, and a test should hold it equal to the registry's names so the two cannot drift.

Rather than adding loose fields twice, I'll group quality, level, bitrate mode and no-cover into one struct that both ConvertOptions and RipOptions hold. That lets one helper register the flags on both subcommands. A given flag may not suit the chosen format, and that can only be judged once the format is known, so it is probably checked later rather than by the parser. The bitrate range has to widen to cover Opus and AAC. No-cover should probably sit alongside a persisted embed-cover setting. Tests should pin the format list, the level bounds 0..8, and the accepted Opus modes vbr, cvbr and cbr.